The access specifiers in the message box classes (public, protected, private) sit flush at column zero. This does not match the indentation style used elsewhere in the project. They should be indented so the header reads consistently and passes the formatter without churn.

In this header, MessageBoxes, QtMessageBoxes and RecordingMessageBoxes write their `public:`, `protected:` and `private:` labels at the start of the line. The members under them are indented four spaces. The wanted style puts the labels halfway, at two spaces, which is probably what the project's formatter config produces, for example an access modifier offset of -2 with an indent width of 4. The change is purely whitespace. No declarations, signatures or defaults move. The `open_` counter, `isOpen()`, the pure virtual `present` and the recording `shown` vector all stay as they are.

I am adjusting every label in the file rather than only some, so the header is uniform. Other headers may need the same treatment, and I still need to check them. It is also worth confirming that the formatter settings agree, so a later format run does not undo this. There is no behaviour to test beyond the build still compiling.